In the track list, a row that is shown before its texts are available gets marked as done and never fills in. It stays blank or incomplete until the list is rebuilt. Rows should pick up their texts once those arrive, without the view losing its selection or scroll position.

Today completed() sets data.complete to true before it calls m_completer. A row is therefore finished after its first showing, whatever the completer managed to do. If the texts the completer reads have not arrived yet, that row stays empty for good. The only way to refresh it is setRows, which resets the whole model and loses the selection and scroll position. I will make the completer report whether it succeeded by returning bool. A row counts as complete only when there is no completer or the completer returns true.

The completer now retries, so views also need a prompt to repaint. I will add rowsChanged(), which emits dataChanged across every row and column. It does nothing when m_rows is empty, so it never builds an index for row -1. I chose dataChanged over a model reset because a reset would clear selection and scroll. Every caller that builds a RowCompleter has to return a value now. Whatever code receives texts probably needs to call rowsChanged. A test should check three things: a completer that returns false is called again on the next access, a completer that returns true is not called again, and rowsChanged on an empty model emits nothing.